How the recorder's writer thread stamps each packet (its decode and presentation timestamps and its duration) cannot be unit-tested, so nothing checks it. That stamping should be reachable from tests with a scripted clock, without changing what gets written. The saturating float-to-int conversion should also be usable across the recorder code, not only beside the time base.

Right now this file holds the time base's arithmetic plus a free truncateToInt32. That function maps NaN to 0, saturates at the 32-bit limits and otherwise truncates toward zero. The writer thread also needs it, for the stream's average frame rate, and so does the Output menu when it restores the frame rate. Those callers have nothing to do with time bases. So I'm moving the conversion into a shared recorder-math header, and this file includes that header instead of <limits>. The packet stamping itself probably sits inline in the writer loop, where it reads the stopwatch directly and so can't be tested.

I'll pull the stamping out into a function that takes the stopwatch and the time base and returns dts, pts and duration. It reads the stopwatch twice, dts first and then pts, so pts can come out a millisecond later than dts. It casts each reading to the 32-bit millisecond count that millisecondsToTicks takes, and it sets duration to ticksPerFrame. The two separate readings keep the writer's output exactly as it is today. Whether pts should just reuse the dts reading is a separate question.

The header then needs Stopwatch.h, and the writer thread needs to include the math header and call the new function. The test should use a clock that advances one millisecond per reading, at 29.97 fps on a 1/90000 time base. It should check that the first packet after the reset gets 90 and 180 ticks with a duration of 3003, and that a later packet gets dts 1001×90 and pts 1002×90.